The lists users see in fbsync's help and errors are typed out by hand in several places, and they already disagree. The parser accepts 1.5, the unknown-version error lists 1.5, but the --server-version help omits it. The --objects help spells out the kinds separately from the code that parses them. The description still says fbsync compares two databases, though it takes several targets and a master that may be a script or dump folder. I want help, errors and parsing to come from one source so they cannot drift, with the description brought up to date.

Today `ParseServerVersion` is a ladder of string checks, one per version. The error in `Session` prints a fixed "use 1.5, 2.0, 2.1, 2.5, 3.0, 4.0 or 5.0". The `--server-version` help in `Run` says "2.0, 2.1, 2.5, 3.0, 4.0, 5.0". That is three copies of one fact, and one is already wrong. The `--objects` help repeats the kind names that `ParseKinds` reads from `KindNames()`. The `Options` struct and every `add_option` call live in this file inside `Run`, and are split by hand between the app and each of `diff`, `apply` and `exec`. The root cause is that nothing ties the text users read to the tables the parser uses.

The fix is to make the parser tables the source and derive the text from them. For versions I walk a version-name table, `ServerVersionNames()`. `ParseServerVersion` loops over it instead of the ladder. A small `VersionList()` builds the "a, b, ... or z" phrase for the error message. For kinds I expose `KindWords()` from `KindNames()`, so the help can list the same words `ParseKinds` accepts.

I also move `Options` into its own header and put the option registration behind one call that takes the app and the subcommands. That way the help text can be built from these lists, and the option set can be checked or reused outside `Run`. I prefer this to patching the three strings by hand, which would only put off the next mismatch. With registration in one place, each subcommand still has to get exactly the options it had. That means `--jobs` on diff and apply, `--output` on diff, `--dry-run` on apply and exec, `--backup` on apply, and `--base`/`--prefer` on both diff and apply. The `--as-update-run` exclusions must survive too. I need to check this carefully, because it is easy to lose one when moving it.

The derived parsing has to accept what the ladder accepted. The full name "2.5" is still taken. The digits-only form is built from the first character plus everything after the dot, so "15", "20", "25" and so on still work. A bare single digit is taken only when the name ends in ".0", so "3" works and "1" does not, as before. The "fb" and "firebird" prefix stripping and the trimming and lowercasing stay unchanged. The digits rule assumes every name has the form "X.Y", with one digit before the dot. I note that beside the table so a future entry like "10.0" isn't added blindly. `ends_with` needs C++20, which the build probably already uses, but I should confirm.

The header gains a `KindWords` declaration, and the `ParseServerVersion` comment points at the name table. The description now says fbsync compares databases, naming 3.0 files and 3.0, 4.0 and 5.0 servers. It also says it makes each TARGET like MASTER, and that MASTER may be a database, a script or a dump folder.

Tests should run `ParseServerVersion` over every table entry in its dotted, digits-only and, for ".0" names, bare-digit form, plus "fb25" and "Firebird 3.0". Cases like "1" and "6.0" should come back empty. The unknown-version error should match `VersionList()`, with commas and a final "or". `ParseKinds` should accept each of `KindWords()`. A help-output check per subcommand should confirm that no option moved or vanished, and that `--as-update-run` still rejects `--objects` and the rest.